The rich text box class lives in the `ui` layer as `yuedu::ui::RichTextBox`, yet only the application code uses it: the main window, the text-editing commands, the work-text helper and the long-task helpers. It belongs with the application code in `yuedu::app`, under `app/`. Every user of the class should then refer to it there. The editing behaviour and the default font must not change.

Today the main window includes "ui/richtextbox.h". It names `ui::RichTextBox` in three places: the icon painter takes its font from `ui::RichTextBox::defaultFont()`, the constructor seeds `m_lastFont` from that same call, and `activeTextBox()` returns a `ui::RichTextBox*`. Since the class itself moves into `yuedu::app`, every spelling has to follow. The include becomes "app/richtextbox.h". The qualifier becomes `app::RichTextBox`, which also resolves with no qualifier inside the `yuedu::app` namespace. I keep the explicit `app::` so the edit stays a mechanical rename. The return type of `activeTextBox()` must match the header, so the forward declaration in mainwindow.h moves out of its own `yuedu::ui` block and into the `app` namespace.

Other code has to change in step. The edit commands, the `changeParagraphs` template, `workText` with its forward declaration, `insertInSteps` and the test fixtures all use the old name. Anything left behind will fail to compile, so the build itself tells me whether I missed one. No behaviour should change. The tests that build their expected font from `defaultFont()` and check formats through `formatAt` should pass unchanged, apart from the namespace, and they pin that down. The header and source of the class probably move and change their own namespace, and the build lists still need a look.